Qt's own dialog texts still show in English in an app whose UI is otherwise Chinese: button boxes read "OK", "Cancel" and "Save" where users expect "确定", "取消" and "保存". Mixed-language dialogs look unfinished and confuse users. Qt's bundled Chinese translations should be loaded at startup so that standard dialogs and buttons match the app's language. A regression test should guard this.

Standard buttons take their text from Qt's own translation catalogues. Those catalogues are not loaded into the app, so a QDialogButtonBox falls back to the English source strings. I want one function that finds Qt's Chinese translation files, installs the translators on the application and reports whether that worked. I'll declare it in a new header, sys/qtlanguage.h, and call it installQtTranslations. Returning a bool lets the test state plainly that the translations were found, rather than failing later with a confusing text mismatch. The app's startup code has to call it, and that call site still needs checking. Other tests already answer modal boxes by pressing "确定" or "否", so they probably depend on this too. The lookup path needs care: where Qt's translations live differs between installs, and the call should be harmless if it runs more than once.

The test goes in the existing TestLessWidget suite. It calls the function and requires it to succeed. It then builds a button box with Ok, Cancel and Save and compares each button's text against the exact Chinese strings. Checking three distinct buttons makes sure the Qt catalogue is in use, not just one string that happens to match.